At the end of an upsize, the foreign keys are added only after every parallel step has finished, including the read-back checksums of each table. Read-backs only read, and a foreign key needs only the unique indexes on the columns it refers to. So on large databases the foreign keys sit waiting for work they do not depend on. They should go in as soon as the index builds are done.

Right now ParallelSteps keeps one plain queue of steps, and its only join is wait(), which blocks until the queue is empty and nothing is running. finishKeys() calls that wait, then runs the pending constraints, then addForeignKeys(). That puts the foreign keys behind every targetChecksum read-back. I want to tag each step with a group and let the caller wait for one group only. Each queued entry carries its group, and a per-group count of queued-or-running steps drops when a step ends. Steps dropped on failure, on abandon, or in the destructor also have to be counted down, so I need one helper that clears the queue and decrements the counts. Splitting into two ParallelSteps pools would also work, but it would need more connections.

If a step fails, wait(group) has to behave like wait(): wait for running_ to reach zero, then rethrow. The upsizer then waits for index builds, adds the foreign keys, waits for everything, and runs the primary keys. A test should feed rows that break a relationship and check that the foreign-key error names the relationship and that no tables are left behind.